If the maintenance journal was last opened on a weekend day and is then opened on a weekday, its "Выходной" box stays ticked. Entries added on that weekday are then saved as a day off, at double the price of the work kind. Each opening should set the box from the chosen day, so a weekday entry gets the plain price and no holiday mark. The entry dialog should also stop reading the journal's widgets when it saves. It should get the date, the day-off state and the shift when it opens, and tell the journal whether anything was saved so the journal can reload its day list.

On save, `Button1Click` reaches into `app().form25`. It reads the day-off state from the journal's `CBox1`, the date from `DTPcker1` and the shift from `shiftNumber`. It then calls `journal->reloadKeepingRow()` itself. The journal's `Button5Click` and `Button6Click` fill the dialog's public fields one by one, call `ui::execModal`, and call `closeKinds` afterwards. The wrong price comes from the journal side. `openFor` sets the date under a `QSignalBlocker`, so the date-change handling that normally sets the box never runs, and the tick from a previous Saturday stays in place. The save then doubles `price` and sets `holiday` from that stale box.

The direct fix is for the journal's `openFor` to set `CBox1` from `fmt::isWeekend(date)` on every opening. I also want to remove the hidden coupling, because it is what made the stale box flow silently into the price. The dialog will take a small `Day` value (date, dayOff, shift) when it opens and keep it. It will take an `Entry` value for a change. It will return true when a save happened, and the journal reloads only then. I prefer this to keeping the reads from `form25` at save time. A snapshot makes the dialog usable and testable without the journal's widgets, and the dialog's source file no longer needs the journal's include. The setup code now lives in `openForAdd` and `openForEdit`. A shared `run` uses a scope guard so `closeKinds` runs however the modal exits.

There are a few edge cases. When the journal has no current row, the entry's id is 0. In that case the hours field stays empty, as the old code left it empty when there was no row. A save that finds the entry already deleted elsewhere still counts as saved, so the journal reloads and shows that it is gone. A validation failure returns early and does not count as saved. Cancel returns false. `Tag`, `entryId` and the other public fields stay, because the save logic still uses them.

The test should open the journal on a Saturday, then on the Tuesday, then on a Sunday. Each time it checks the box state and its bold font against the day. It adds an entry on the Tuesday and asserts that it is stored at price 150.2500 with `i_holiday` 0 and date 2024-03-05. It also checks that the day list reloaded and that no error messages appeared. The existing opening test has to change: it currently expects the tick to survive into a Tuesday opening.